The atomic file writer finds its destination by a full path string. Every step names that path again: the mode probe, creating under the final name, the unnamed open in the parent folder, hidden names beside it, and the removal of unfinished files. If a folder in that path is renamed or swapped mid-run, later steps can land somewhere other than where the run began. Writes and cleanup should stay in the one destination folder the run opened, and a folder that could not be opened should be reported as such.

Today TAtomicFile holds FDestination as a path and calls open on it. It uses FolderOf(FDestination) for the O_TMPFILE open and HiddenNameBeside for the probe. TUnfinishedFileGuard and RemoveIfStill also get path strings. Each of these resolves the path from the root again, so the work is only as steady as the path. I want the object to take a place made of an already open folder and a bare name. It keeps a reference to that TOpenFolder plus FName, and every call becomes the *at form on FFolder.Fd(): openat for the probe, for the own-name create and for "." with O_TMPFILE. The guard and RemoveIfStill take the folder descriptor too. That means changing their signatures, and FUnfinishedName is now a name inside FFolder rather than a path. I'm also adding a private Rename(unsigned flags) helper so the hidden-name placements (PlaceHidden, PlaceHiddenWithoutReplacing) go through one renameat-style call relative to the folder. I still need to check that those placement bodies use it.

Edge cases: the folder may have failed to open. In that case Open returns the folder's OpenError before trying anything, so the caller sees the real reason. The object holds the folder by reference, so the caller must keep it alive as long as the writer. Callers such as FindDestination and TRunSources move to TOpenFolder too. Tests should check that after the destination folder's path is renamed mid-write, the file still lands in the opened folder. They should also check that unfinished and probe files are removed there, and that an unopenable folder reports its own error.